Size arithmetic in the variable table can silently wrap. A name length is passed as a 32-bit count, narrowed from a pointer difference, and the table's growth size can overflow. Lengths should be full-width, and a growth whose size cannot be represented should fail cleanly, as when memory runs out.

Today variableIndex takes its length as uint32_t. A caller that measures a name by pointer difference has to narrow it, and a very long span could wrap into a small length that passes the kVariableNameMax check. I want the parameter to be size_t in both the declaration and the definition. The loader's lineVariableIndex and its comparison counter should widen the same way, so the cast in handleLine no longer truncates. The header then needs stddef.h, and this file needs stdint.h for SIZE_MAX.

In registerVariable, the size (nbrVar + 1) * sizeof(StatVariable) can wrap before realloc ever sees it. I will check nbrVar + 1ull against SIZE_MAX / sizeof(StatVariable) first. When that check fails I treat it like a failed realloc: set skippedForMemory and return, instead of adding a separate error path. The widened addition keeps nbrVar + 1 itself from wrapping. A test should show that an overlong length still returns 0 and that a refused growth leaves the table unchanged with the flag set. Forcing the wrap itself is probably only practical in a build with a cap.